The random session test for the hangman game drives the real screen loops with random input. It only checks that each frame keeps the drawing rules: clips come from their tables, the figure matches the tries digit, and guessed letters are not repeated. It never checks that the game being played is right. That means the word row, the guessed letters and the tries left are never compared with the secret word. It also never hides, minimises, restores or exposes the window, and it rarely guesses several letters in one frame.

The test should cover these cases. It should check each game frame against what the guesses so far must produce, and it should report the first broken rule together with the seed needed to replay it.

Today FrameRules::check counts a new game when the background switches to the game screen and the previous frame was not a game. For each copy it checks the clip against its table with EXPECT/ASSERT macros. The failure text has a frame prefix. The input generator puts zero to six random actions into each batch and never touches the window. Nothing in the test knows which word is being played, so a game that shows the wrong row, or charges a try for a correct letter, passes as long as the figure stage and the digit agree.

To check the game itself I need the secret word. The word bank picks a slot with a random draw, and the hooks expose rand_calls and last_rand. From last_rand modulo words_per_level I get one slot. That slot can hold a word in easy_words, med_words or hard_words. I keep every candidate whose length matches the drawn word row and drop candidates frame by frame as they stop fitting. For a candidate I build the expected view from the guessed letters as drawn: reveal the letters that were guessed, count the misses, set the digit to max(0, 6 − misses) and set the stage to 6 minus the digit. When no candidate fits, that is a failure, and it names the first word that was ruled out and what that word would give. If no level has a word of that length, the message says so.

Spotting a new game by the background flip is no longer good enough. A single batch can finish a game and start another: a key on the end picture, then presses on Start and a level. Then two game frames follow each other with no menu frame between them. A change in rand_calls since the last start is the reliable sign that a new game began, so I use that in place of in_game_ for counting. I keep in_game_ for the repeated-letter check.

I read a frame into a view using the same cues check_clip uses. Small letters have clip x of 47 and the digit has clip x of 57. The figure comes from hung_boi_texture. For the word row I take letters from the alpha sheet drawn at a destination y of 280. The coordinate 280 is an assumption I still need to check against the game's layout code. A hidden letter maps to '_' through letter_of.

The input generator gains bursts of two to four letter-plus-space pairs. These push games through their last tries within a single frame. It also gains a small window state machine. Rarely it hides or minimises the window, and it restores or shows the window with a 0.2 chance each frame, picking the matching call. Otherwise it sometimes sends an exposed event. While the window is away, no frame may be drawn unless a quit has come in. I check this through frame.shown and harness::extra_quits(). The test ends with the window minimised flag forced back to false, so later tests start clean.

The game prints to a console that is captured, and gtest macros firing at every frame would flood the output. So each check goes through a require helper that keeps only the first failure and its frame number, and checking stops after that. At the end the test expects first_failure to be empty and prints the seed to replay with. The existing frame count check stays as it is.